A scripted run's "shot NAME" line saves only a picture, so a test cannot check what a screen said. That rules out catching a missing text key or a raw identifier shown to the player. Each shot should also leave, beside its picture, the texts drawn for that frame, one per line and in the order they were drawn.

Today the run hook's Shot action calls only SavePicture, which writes NAME.png into the frames folder. The frames test presents eight frames in one call and checks that frame-000002.png, frame-000004.png and menu.png exist. Nothing records text. The most direct place to capture it is Text::Render. Each rendered text can report its string to the hook through a NoteText call that appends to a list, and the list is cleared at the end of OnFramePresented. That way a shot writes only that frame's texts. Reading text back out of pixels, or walking the UI tree, would be far more fragile.

The test has to drive frames one at a time, noting different texts for each, because a single bulk Present cannot show texts being scoped to a frame. Frame 3 is the named frame. It notes "Play", an empty string and "Spieler wechseln", so the test checks that empty lines are kept and that the order is preserved. The expected menu.txt is exactly "Play\n\nSpieler wechseln\n". The file list must now include menu.txt, and no .txt files should appear for the numbered frames.